Two render tests each carry their own golden-image logic: rewriting the golden when ORVANE_UPDATE_GOLDEN is set, comparing against it, and writing a ".actual.png" on mismatch. The copies can drift apart. Both tests should share one behaviour, and a failure should give a clear message.

Today this file's WritePng fills a width×height index buffer from page.at(x, y) and hands it to testutil::WriteIndexedPng. ReadPng is only a pass-through to ReadIndexedPng. The frame golden test builds on these to do its own environment check, pixel loop and actual-image write, and the sample render test repeats the same steps with the testutil calls directly, passing kGreyStep. I am moving that sequence into a shared testutil::MatchesGolden that returns an AssertionResult. It sets an updated flag so the caller can GTEST_SKIP, and it derives the ".actual.png" path by stripping the last four characters of the golden path.

After that, the only thing this helper file needs to provide is the page flattened row by row. I am replacing WritePng and ReadPng with Indices(page) and dropping the indexed_png include here. The header declaration changes to match, and the frame test now includes indexed_png.h itself. I still need to check whether anything else calls WritePng or ReadPng. The frame test should keep behaving as before: it passes a grey step of 1, its expected size stays kW×kH, and a mismatch still produces the actual image next to the golden.